The browser version of the radio programmer cannot edit the radio's Local Information, the two short text lines the radio shows. The desktop program has an Edit menu entry for it, and web users can only change these lines by going back to the desktop tool. The page should show both lines and let the user type into them. Characters the radio cannot display should be left out, and the user should be told which ones were dropped. A real edit should count as one step that Undo and Redo name.

Today WebSession has nothing for the document's LocalInformation, so its Line1 and Line2 never reach the page. The bridge that Emscripten exposes has no matching calls either. The stored bytes are a FixedText of kLocalLineLength. The helpers in base/text_parsing and settings/local_information probably already turn those bytes into text and back, through shownLocalLine, storeLocalLine and isLocalLineChar. I plan to add a getter that returns a line as UTF-8 through bytesAsUtf8, and a setter that takes whatever the browser sends.

The setter needs a filter. Browser input is UTF-8, so I cannot test it byte by byte without splitting a multibyte character and naming half of it. I step through it by the lead byte's length instead, capped at the end of the string. Only single-byte characters that pass isLocalLineChar are kept. Every other sequence goes once into a refused string, and that string goes out as a LocalLineRefused warning. An out-of-range line number returns false.

If the kept text equals what shownLocalLine already displays for the stored bytes, nothing is written. This keeps padding or odd stored bytes intact when the user only tabbed through the box, and it avoids empty undo steps. A real change is recorded in the history under the LocalInformation caption with " 1" or " 2" added, so undoText names the line.

Beyond this file I need new PageCaption entries with English and Chinese text: the menu item, the two box labels and the "up to 32 characters" hint. They also need their key names, and the bridge functions must be bound. Tests should pin down:
- a mix of ASCII and CJK keeps only the allowed characters and names each refused character once;
- retyping the shown text records no step;
- a real edit makes exactly one named undo step;
- line 3 is rejected.